The command-line conversion path drives playback on its own. It loops on the calling thread, turning the playback one record at a time and polling for the end. The window's playback, meanwhile, is moving onto a dedicated playback source thread that owns the pipeline and the files. That leaves the unattended conversion running a separate path from the one the window uses. It can touch the pipeline from a thread that does not own it, and it depends on engine calls that are going away. The conversion should run the same way as in the window. The caller's thread should only report progress, the final ping count and the output files. The exit behaviour when an output cannot be created stays as it is.

Today RunConversion starts the engine and checks output_files() and playback_open(). It then spins on playback_reached_end(), calling PlaybackTurn() itself and reading playback_progress() and records_played(). The engine is being reworked so that pings run on one ping thread: the link's while live, the playback source's during playback. Commands hand work to that thread, and results come back through snapshots. Under that model, calling PlaybackTurn from the main thread would put a second thread in the pipeline, which is exactly what the new pipeline_thread_violations statistic is meant to catch. The polling API is going away, so this caller has to move onto the new one.

The plan is to read command_line_outputs() and command_line_opened() for the startup check, keeping the same error message and return code 1. Then I loop on WaitForPlaybackEnd(1, 200 ms). Each wakeup either reports completion or lets me read playback().progress for the percentage. When done is true I force the percentage to 100, because the snapshot's progress may not reach exactly 1.0. The existing "print only when the tens digit changes" logic then still emits a final 100% line. The ping count comes from playback().records_at_end rather than a live counter. That way it is the value fixed when the end was reached, and it is read consistently from the snapshot. A 200 ms timeout keeps the progress output responsive without busy-waiting. I considered calling a single blocking wait, as the benchmark does with one hour, but then there would be no progress reporting.

TerminalOperator no longer needs ChooseFiles. File dialogs now live in the engine's DialogFor/CommandWithFiles flow rather than on the operator, so the override and its comment about cancelled dialogs go. I need to include <chrono>. The benchmark gets the same treatment. A test should convert a recording headlessly and check that records_at_end equals the number of pings, that the output sizes match one record per ping, and that pipeline_thread_violations stays 0.